The sample data still has no stage 18 for the traps. The event table already defines that stage's notice band and gas vent, but no stage carries the flame traps that the band switches on. We want a playable stage 18 that holds those traps, its own start points, its event sounds, particles and music, so that the trap scenarios and the traced hazard run can be exercised on it.

SampleStages() currently builds the arena-based stages in a loop, giving each one an id, placements, sounds and musicHz. It then sorts the list by id. Stage 18 is already known elsewhere: the event table has its notice band and gas vent, and SampleEventStageSounds/Particles take a stage id. Nothing in this list produces a stage with that id, though, so the traced run of "traps" stage 18 has nothing to load.

I'll copy the arena spec as-is, set its id to kTrapStageId, and take its placements from a new sample traps source, SampleTrapPlacements(). I'm not adding it to the loop, because that loop's per-stage choices, such as the puzzle music, don't fit here. The hero's two starts sit at z = -40 facing +z, so crossing the band takes them past the flame trap first. That should make the notice fire partway through the run. The sort at the end places the new stage by id no matter when it is pushed. The traps' own models also need writing before the stages, so mkdata's main has to call WriteSampleTraps ahead of WriteSampleStages. Probably the gas hurt value also gets raised so that the hurts are distinct. The hazard-run test should pin down several things: the notice happens once, near tick 46; both traps stay in state 0 until it, then reach state 1 about two ticks later; jet hurts happen only while the flame trap is in state 2; and gas hurts happen inside the vent area, at least 31 ticks apart.